The category ranking and category statistics-code ranking each hand-build the same sequence: guard and log the run, check the parameters, refuse an empty category grid, show "準備列印...", hold the screen busy, then refuse when no category is chosen. When an HZ site runs the plain category ranking, the report also nests one guarded run inside another. I want these reports to use the same declared run frame as the other rankings. Their status messages and the order of those messages must stay the same.

Today categoryRanking opens guardedReport under kCategoryRankingLogName and asks takesCodeLayout, which writes "CustApp=HZ" to the status line as a side effect. On an HZ site it then calls categoryCodeRanking, which opens its own guardedReport under kCategoryCodeRankingLogName. So the HZ path probably runs two guards and logs under both names. Otherwise checkedChainReport runs checkedRun, refuseEmptyCategoryGrid and whileBusyWithCategories. The by-store reports repeat those same pieces in a slightly different order. The shared kit now takes a declared list of checks plus an optional busy phase with its own checks. I will put the category variant of that frame in one place: "準備列印...", busy, and category-chosen checked under busy. Each report then lists only its pre-checks. I prefer this over keeping checkedChainReport as a local helper because it lines these reports up with the other rankings instead of keeping a parallel path.

The routing test has to lose its side effect. I will split the HZ predicate from the step that prints "CustApp=HZ". categoryRanking then hands off to categoryCodeRanking with no outer guard, and that report notes the code layout as its first step. The order holds: the HZ note, then the parameter check, then the empty-grid refusal, and only after that the start line and busy phase. One behaviour shifts: calling categoryCodeRanking directly on an HZ site now also prints the note, which I accept. Tests should pin down the status sequence for a failed parameter check, an empty grid, and no chosen category on both paths. They should also check that the HZ route runs a single guarded run logged under kCategoryCodeRankingLogName.